The engine benchmark measures the same burst in two places: the plain "burst" run and the "snapshot" comparison, which repeats the burst with and without a kept snapshot. Each carries its own copy of the folder setup, the readiness wait, the child-process generator and the timing. The copies already differ in small ways, such as when folders are cleared. A fix to one can silently miss the other. I want a single definition of what a burst measurement is, used by both runs, with every round starting from empty folders. The printed results should keep their current format.

Today the "burst" block creates `dirs` folders named d0000 onward under scratch/burst. It builds a TDirectoryWatch, hooks a Counter, starts the watch and waits in AwaitReady on the first and last folder, then resets the counter. It records CPU and wall time, spawns the child with "--generate burst", and runs the loop until `added` reaches (files / dirs) * dirs or 120000 passes. Then it waits for the child, prints, and stops. The "snapshot" block does the same thing, pasted inline, six times with SetKeepSnapshot alternating. After each round it tears down and recreates the folders so the next round starts empty.

The problem is duplication, not wrong numbers. The two copies are about twenty lines each and must stay identical for the comparison to mean anything: same readiness wait, same `want`, same timeout, same timing window. Folder reset also lives in two styles today. The burst run only creates folders, while the snapshot run creates them once and then clears them after every round.

I'll pull out two local lambdas and a small result struct holding the Counter, `want`, wall and CPU. The first lambda makes the folders. It removes each folder and recreates it, so every caller starts from empty directories whatever ran before, and it returns the last folder's path for AwaitReady. The second lambda takes the watch, root and last folder and does everything from hooking to Stop. Lambdas suit this better than a free function because they need `loop`, `argv`, `files` and `dirs` from main, and capturing them keeps the signature small. The watch stays a parameter because the snapshot run must call SetKeepSnapshot before the burst starts, while the plain run just passes a default watch.

Some orderings move. Stop now runs inside the helper, before the caller prints. That is harmless because the counts and times are already copied into the returned struct. Cleanup in the snapshot loop moves from after each round to before it. Every round still begins with empty folders, but the last round's files are now left behind. I probably should check that the scratch directory is cleared at exit, as the per-pid path suggests, before counting on that. I keep the counter reset after AwaitReady exactly as it is, so readiness probe events never count toward `added`. I also keep the 120000 timeout and the `want` arithmetic unchanged, since results should compare with earlier runs.

Nothing outside this function needs to change for the benchmark. In the same spirit, the tests are dropping their private ScopedVariable classes in favour of a shared one in the support headers. The config test's version accepted an optional value that could unset the variable, while the other only set it. The shared class therefore has to keep both constructor shapes, and that is worth confirming when the two use sites compile against it.

This is a benchmark, so the check is behavioural. Run "burst" and "snapshot" separately and together, and confirm that each still prints its line in the same format. Confirm the snapshot run still prints six lines alternating "kept" and "not kept". Confirm `want` equals (files / dirs) * dirs, and that the second and later snapshot rounds report full delivery rather than inflated or short counts from leftover files.